The simulated test bench always drives the module's inputs, its output terminals and the motor supply from R16 and D8R4, even when both are all off. The console's own input settings are then overwritten, and the drive cannot move to its end positions. When the bench is idle, the module should behave as if it were installed. Once the bench is used again, the wiring should take over.

Today SimBench::update writes every digital input from the variant's wiring and the R16 bits. It rewrites bit 0 of each output register from the coded or alarm state, and picks the supply from the D8R4 relays, falling back to Supply::None. So with R16 and D8R4 both zero, the inputs are forced off on every update, anything the console sets is lost, and the motor has no supply. I treat "both outputs zero" as the bench being idle. A single member, wired_, records whether the wiring stood in the inputs at the last update. This lets me write the all-off wiring once on the transition to idle, so nothing stale is left, and then stop writing.

While idle, each output terminal is read back from its register instead of being written, and d8r4Inputs is still reported from it. The supply becomes ByVoltageType, and setDrivesEndInputs(!benchOn) hands the end inputs to the motion. That enum value and setter probably need adding in the motion model. Tests should pin down several things. Console-set inputs survive while idle. The first idle update still clears them. The drive reaches its ends on its own supply. Any nonzero word on either module restores the wiring on the next update.